The source and test files are formatted inconsistently. Include blocks are ordered differently from file to file, and some files put their own header first on a separate line while others do not. Short if/else pairs sit on one line in some places and not in others. Long calls and initializer lists wrap wherever the author happened to break them, and trailing comments are aligned by hand. The goal is for every file to follow one mechanical formatting style, so that reviews show only real changes. Nothing about behaviour or test outcomes should change.

Right now the archive test file opens with its own header, `VTSubmissionLib/Archive/VTArchive.h`, on its own line. The system headers follow, with `<gtest/gtest.h>` placed before `<fcntl.h>`. Helpers such as `rawArchive` and `ScopedTmpdir` put if/else on single lines. The `RawEntry` constructor packs several member initializers onto one line. Many calls are wrapped early, for example `addStream`, `archiveHierarchy` and `enumerateEntriesWithBlock`. The sibling files show the same drift. They have unsorted quoted includes, one-line if/else in `ScopedEnv` and `sleepBeforeLoading`, a hand-indented lambda inside `archiveError`, and enum trailing comments padded to an arbitrary column.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to patch individual spots by hand. I want a single formatter pass with one configuration applied to all the sources. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The style I'm settling on has these rules. Includes are sorted alphabetically inside each block. The file's own header joins the quoted project group instead of being pinned first. An if/else always breaks onto separate lines, but a lone short `if (...) return;` may stay on one line. Constructor initializers go one per line once they don't fit. Argument lists are packed up to the column limit instead of broken early. Trailing comments in a run are aligned two spaces past the longest line.

Reordering includes is the one part that can affect compilation. Moving `VTArchive.h` after `<archive.h>`, `<archive_entry.h>` and the other system headers means this test no longer shows that the header compiles on its own. If the header silently depends on something the test includes earlier, the test would hide that. I'd probably check that the header is included first somewhere else, such as its own implementation file, or else accept the reduced coverage knowingly. The same concern applies to moving `VTClient.h` after `VTCoding.h`, and `Values/Value.h` after `System/Paths.h`. Swapping `<fcntl.h>` and `<gtest/gtest.h>` should be harmless, but I'll confirm that everything still builds.

Everything else is whitespace and line breaks, and C++ gives those no meaning. I still need to look at a few places. One is the re-indented lambda in `archiveError`: its early returns, the `stop = true` path and the `VTLog` call have to be unchanged. Another is the `rawArchive` table entries, which are braced initializer lists where a misplaced brace would change which fields are set. A third is the `ScopedTmpdir` and `ScopedEnv` destructors, where the else branch must still go to `unsetenv`. The enum comment realignment touches only comments, and the enumerator values stay the same.

This cannot be done in one file alone. The formatter runs across the library sources, the headers and the tests together. Other files will probably pick up the same include and wrapping churn. The configuration should live with the project so that later edits stay consistent. Ideally a check would fail when code is not formatted.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite. The archive round-trip, hierarchy, writer-error, stream-size, hostile-extraction and block-callback tests should all build and pass with no edits to their assertions. Running the formatter a second time should produce no further changes, which shows the configuration is stable.